The parameterized-test name generators for the SST and RK test suites use a lambda parameter name that probably clashes with another declaration visible in the test file. Under strict warning settings this is likely flagged. The tests should build cleanly while keeping their generated names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for XlsBiffSst with kSstCases and for XlsBiffRk with kRkCases, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.label)`. The logic is fine. The issue is most likely the identifier `info`, which probably collides with something else in scope, perhaps a helper, a namespace-level name, or a macro-introduced symbol, and so draws a shadowing or ambiguity warning. I still need to check exactly what it collides with. A new name that is unlikely to clash keeps the lambdas self-describing.

I'm renaming the parameter to `test` in both lambdas rather than changing the name generation, because the generated test names must stay exactly the same. They still come from `param.label`, so filters and reports keep working. I'm not switching to gtest's `PrintToStringParamName`, since that would change the names. Nothing else depends on the lambda's parameter name. To confirm, I'll rebuild with the strict warning flags and check that the listed test names are identical to before.